The per-style benchmarks for conversion and rendering are named by a bare number today, so the output reads like "BM_ConvertStyle/style:3". To run one style, or to read the results, you have to remember which number maps to which art style. The benchmark names should use the style's word instead (text, fill, blocks, mosaic, shapes), for example "BM_ConvertAndRender/style:mosaic". Then a result line says what it measured, and a filter can pick a style by name. Measurements, units and real-time settings must stay as they are.

Three benchmarks in this file run once per art style: BM_ConvertAndRender, BM_ConvertStyle and BM_RenderStyleOneThread. Each is registered with the BENCHMARK macro using ArgName("style") and DenseRange(0, 4), then reads state.range(0) and passes it to StyleOptions, which casts it to ArtStyle. The only mapping from number to style is a comment listing 0 text through 4 shapes. Because range arguments are always integers, the generated names can only be "/style:0" to "/style:4". No registration option turns that number into a word, which is why the names can't say which style they measure.

To get word names, I stop using Args. Each function takes the style as an extra int parameter, and I register each benchmark by hand with benchmark::RegisterBenchmark, passing that int as a captured argument and building the name from a small table of words. Registration happens in a namespace-scope const bool initialized by an immediately invoked lambda, so it still runs during static initialization, as the macros did. The other way would be to keep DenseRange and call SetLabel with the style word. But a label only adds a column; it doesn't change the name, so neither benchmark_filter nor a reader scanning names would benefit. Naming by hand is what the task actually needs.

For each style I keep the same settings as before. ConvertAndRender gets kMillisecond and UseRealTime, and the other two get kMillisecond alone. I keep the name in the "/style:" form, so the output looks like the old argument-named form, only with words. RegisterBenchmark copies the name, so passing a pointer into a temporary std::string's c_str() is fine, but I should check that the library version used here really copies it. For the string building I need the <string> include. StyleOptions now takes an int instead of int64_t, because it no longer receives state.range(0). The word table has to follow the ArtStyle order exactly: text, fill, blocks, mosaic, shapes, for 0 to 4, matching the old comment. If a style is added to the enum later, the loop bound of 5 and the table need updating together. Leaving out the shapes entry would make the loop read past the end of the table rather than fail.

Registration order changes. Before, all five ConvertAndRender runs came first, then the ConvertStyle runs, then the render runs. Now the three benchmarks are interleaved style by style. That's harmless, but anyone comparing output files line by line will notice it. Scripts or docs that filter on "style:0" and similar will need updating, and they still need a look. The single-argument benchmarks elsewhere in the file, such as BM_ConvertAndRenderOneThread, stay on the macro.

To check the change, run the binary with --benchmark_list_tests and confirm fifteen names of the form BM_<name>/style:<word>, each style present once per benchmark. Then run with a filter such as "style:shapes" and confirm that only the shapes runs happen and that the shapes style still picks up the art font glyphs through StyleOptions.